The catalogue tool can only build a web folder of scores. The program's "check for a newer version" button has nothing to check against, because there is no way to publish a new version. I want the same tool to also make the key pair used to sign updates (`tabvora-catalogue keygen <key file>`) and to publish a signed new version into a web folder (`tabvora-catalogue sign <key file> <new files> <web folder> --version N [--message TEXT] [--date TEXT]`). One static web folder can then serve both scores and updates. The existing catalogue invocation must keep working unchanged.

Today `main` does one thing. It builds a `QCommandLineParser` with two positional folders and a `--catalogue` option, and prints the help with exit code 2 if there aren't exactly two folders. Inside a try block it collects score files with `scoreFilesUnder`, writes the site, and creates and fills the catalogue database. It then prints how to serve the folder. Any `std::exception` is reported as "tabvora-catalogue: …" with exit code 1.

The update check in the window needs a publishing counterpart. Someone has to make a key pair and print the public half so the program can be given it, either through `TABVORA_UPGRADE_KEY` or `[upgrade] key=` in config.ini. Someone also has to copy a release folder to `gtpup/files/<version>/` and write the signed `gtpup/AutoUpgraderPro.inf`. That is file-tree work on the same web folder the catalogue tool already writes, so it belongs in this tool rather than in a new executable.

I'll add subcommands, not more options on the single parser. The three jobs take different positional arguments, and one shared parser would produce a muddled help text and muddled validation. Each command gets its own function with its own parser and description: `keygenCommand`, `signCommand`, and `catalogueCommand` for the old behaviour. `main` picks one by comparing `argv[1]` with "keygen" or "sign" before any parsing happens, because `QCommandLineParser` has no notion of subcommands. Anything else falls through to the catalogue command, so existing invocations behave as before. The cost is that a scores folder literally named "sign" or "keygen" would be taken as a command. I'll note in a comment that it can be given as "./sign". Each parser still declares the command word as its first positional argument, which keeps the index arithmetic consistent (`arguments[1]` is the key file and so on). The repeated "print help, return 2" moves into a small `usage` helper.

For validation, `keygen` needs exactly two positionals and `sign` exactly four. `--version` must parse as an integer and be greater than zero; otherwise `sign` prints usage. The publishing code also rejects a non-positive version, but catching it here gives the help text instead of an exception. `--message` defaults to "first release". `--date` defaults to today's date in ISO form. The single try/catch moves into `main` around the dispatch, so errors from any command, such as an unreadable key file or a name an update cannot carry, still come out as "tabvora-catalogue: …" with exit code 1. Since every command returns its own code from inside the try, the trailing `return 0` goes.

Around this, a publishing module does the actual copy and sign. It returns the info that was written plus the names it left out as the user's own files. `sign` prints each left-out name, then the count of signed files and the info file's path. `keygen` writes the secret key file and prints "public key: <base64>" followed by the hint about where to give it to the program.

A window-level test should drive the real tool through `QProcess`. It runs `keygen` and reads the public key from the text after "public key: " on that same line, so that output format must stay stable. It then runs `sign` with a version, a non-ASCII message and an explicit date, and expects exit code 0 each time. It should check that the release files appear under `gtpup/files/<version>/`, and that the program then upgrades from that folder served over HTTP.